Generating an RSA or EC key pair, or a symmetric key, lets me reuse an ID that a key already on the token has. Importing an RSA key already refuses that. Afterwards the ID names two keys, and a certificate request or a signing that picks a key by ID cannot tell which one is meant. Generation should refuse an ID already taken by a key of the same kind, and the error should say which key has it.

Today only ImportRSAKeyData guards against reused IDs. It uses a file-local CheckKeyIdIsFree that looks up CKO_PRIVATE_KEY and then CKO_PUBLIC_KEY objects with the ID. GenerateRSAKeyPair, GenerateECKeyPair and GenerateSymmetricKey open their SessionHold, check it, and go straight to building templates, so nothing stops a duplicate. I will move that check onto CryptoUtils as a member that takes a KeyKind, so the import and all three generators share one rule. kPair covers private and public keys. kSecret covers secret keys, since a symmetric key only collides with other secret keys. A certificate still shares its key's ID by design and does not count. In each generator the check runs only when session.Check succeeds, and its result then flows through the existing early return. A failed lookup therefore also stops generation, not just a hit.

The error should name which key holds the ID, showing the ID as ObjectBytesText renders it. An empty ID probably needs a look: does a search on a zero-length CKA_ID match keys with no ID? Tests should cover three things. Generating a pair under an ID a private or public key already has must fail. Generating a secret key under a pair's ID must still succeed. A second secret key under a taken ID must fail.